The QR encoder picks the cheapest way to split a message into numeric, alphanumeric, byte and kanji segments. It now sorts bytes into classes with a vector kernel where the CPU has one and a plain loop elsewhere. Nothing checks, across many messages, that the split it picks is really the cheapest, that ties go the agreed way, or that the stream reads back to the original bytes. I want a broad, reproducible check in the bit-stream tests that covers every version width class, kanji on and off, and both byte-class kernels, so a wrong split cannot slip through.

Today the bit-stream fixture drives `qr.BuildBitStream` and `Measure` on chosen inputs. The overlong-stream test, for example, only shows that a stream too long for `clsQRCode::BitArrayCapacity` is counted and not written. Nothing ties the segmentation itself to an independent answer. That gap matters more now, because classification goes through `ByteClasses`. It has an SSE2 path that builds 64-bit class masks per 64-byte block, and a plain table-driven one. A mistake at a block edge, in a range compare, or in the Shift JIS lead and trail rules (EB only with trails 40–BF) would shift the chosen segments without breaking a hand-picked case.

Writing expected streams by hand does not scale, and hand-written inputs rarely land on the run lengths where switching modes starts to pay. So I compare against a plain dynamic programme, `ReferenceSegmentation`, which gives the optimal length and the exact segment list, tie rules included. A `ParseStream` reads the written bits back into segments and bytes. Each trial then checks five things: the reference length equals `Measure`, the written length equals the measured one, the stream parses, its segments equal the expected ones, and the parsed bytes equal the input.

The generator, `MixedMessage`, builds runs of one kind: digits, Table 5 characters, byte-only characters (0x80 among them), Shift JIS pairs, and random bytes. Runs are mostly 1 to 14 long, which is near the break-even lengths. One run in eight is up to 200 long. Lead bytes come from 81–9F, E0–EA and EB–FC. The trail is 40–FF, except one time in eight when it can be any byte, so invalid pairs also turn up. The message is cut to its target length, so a pair can be split at the end. That is an edge case I want covered. Most messages are up to 300 bytes. Every fortieth trial may reach 3000 bytes, so it crosses many 64-byte blocks. Whether those long ones stay inside capacity at version 40 still needs a look, since the parse assumes a written stream.

The trials cycle through versions 9, 26 and 40, one per width class. Kanji is turned off on every fourth trial with `SetKanjiAllowed`. Every fifth trial forces `ByteClasses::Kernel::Plain`, so both kernels face the same reference. I restore `UseFastestKernel` right after building the stream, before any assertion. That way a failing `ASSERT` cannot leave the plain kernel forced for later tests. The seed is fixed at 1721, and every message carries the trial number, so a failure can be replayed.

Beyond the test file, the new header must provide `Segment` with equality, the reference programme and the parser. `qr` must expose `KanjiAllowed()` so the reference follows the same setting. The test should pin down that the fast and plain kernels give identical, optimal segmentations, and that the written streams round-trip.